The reconciliation dialog reads and writes the statement balance through the account session. That ties the bank-statement state to the session instead of to the component that owns it. The dialog should read and store the statement balance from a dedicated bank-balance holder. What the user sees and what gets saved must stay the same.

Today TRapproch takes only an AccountSession and an optional parent widget. It fills the statement field from session.bankBalance(). On "Fermer" it passes the typed text plus the session's bank balance and remainder into statementOnClose, then writes the result back with setBankBalance. The statement balance and its remainder therefore live as session accessors. Since the app seems to be moving per-account state into parts registered on the session, the dialog should take a BankBalancePart alongside the session and keep it as bank_. The session is still needed for the currency word and the reconciled balance. On close, bank_.set(statementOnClose(text, bank_.statement())) replaces the separate balance and remainder handling, so the remainder still round-trips.

The header only needs a forward declaration, but the constructor changes shape, so every caller must pass the part. The main window would get it from workspace_->bankBalance(), and the test World needs its own part added to the session before create. Tests should pin that closing stores the balance in the part, that Escape leaves it unchanged, and that reopening shows the stored value and computes the result straight away.